Dictionaries in the resource store keep their entry count in the short record form's 24-bit field. When a dictionary already holds 0xFFFFFF entries and one more is added, the count overflows into the kind bits and the record is corrupted. Instead, the dictionary should move to the long record form, keep the correct count, stay a dictionary and keep every entry readable.

A dictionary header record is 8 bytes in its short form. In the forged value 0xFFFFFF11 the count sits in the upper 24 bits and the kind in the low byte. When an insert pushes the count from 0xFFFFFF to 0x1000000, the bit past the 24-bit field probably spills into the kind byte. After that, vrstoreGetType would no longer report vresDICTIONARY. Before writing the header back, the code that bumps the count needs to check whether the new count still fits in 24 bits. If it does not, it should write the long form, which is a 16-byte record, and keep the kind byte intact. Arrays already repack and resize, so that path is probably the right model to reuse rather than a separate widening routine. I still need to check where the header is encoded and whether readers already handle the long form for dictionaries.

Building sixteen million real entries is far too slow for a test. Instead I forge the header: read the dictionary's record with vrs::readRecord and confirm it is 8 bytes. Then I put 0xFFFFFF11 into it with vrs::putWord and write it back. A single vrstoreSetInteger then has to produce a count of 0x1000000 and a 16-byte record. The type must still be vresDICTIONARY and the new entry must read back as 1.